The general-purpose text helpers (case-insensitive comparison, byte-limited left cut, trimming, numeric parsing) live in a "core" area, and the UTF-8 code-point helpers sit under the Japanese-encoding platform code. The sorting writers, the settings reader, the database recordset and other modules reach into both places just to count characters or compare names. These helpers should sit together in one shared base layer that every module can depend on, so that non-encoding code stops depending on encoding-specific or core-specific headers. Behaviour must not change.

This file writes sorted values into a recordset and picks up key columns. It includes the core text header and the jcode UTF-8 header. It calls jcode::codePointCount to check that a "##" fixed-item value is longer than two characters before stripping the prefix. It calls core::F_LeftB to cut an oversized text value to the column size. It also calls core::equalsNoCase to match key names against columns, both in captureKey and in F_GetPrimaryKey. None of these calls has anything to do with Japanese encoding or with "core" as such. They are plain string utilities, and their current homes are historical.

Once the helpers move into the base layer, their namespace becomes the top-level orvx namespace. So here I only swap the two includes for base/text.h and base/utf8.h and requalify each call as orvx::. This file sits in orvx::sorting, so a bare name would probably resolve through the enclosing namespace. I still write the qualifier explicitly, because that keeps the calls unambiguous and keeps them greppable. I will not add a compatibility alias for the old names; that would only hide remaining stragglers.

Other users must change the same way. That includes the settings reader, the recordset implementation, the Rakuten writer and the sorting engine. In the engine, the mime_text helpers move to jcode as part of the same tidy-up. I still need to check the build files for the new header locations.

Tests should pin down that nothing changes. A "##" value longer than two code points loses its prefix, while a plain "##" keeps it. F_LeftB cuts at the same byte limit without splitting multibyte characters. Key-name matching stays case-insensitive.